Copying a table from a PostgreSQL server into a file reads the whole result into memory first, so a table larger than memory cannot be copied. The copy should use about the same memory however many rows there are. It should still give exactly the values a normal read gives, and fail cleanly if the connection drops partway through.

Today ServerEngine offers two ways to read. prepare() returns a result read whole, so copyTable holds an entire table before it writes any row. prepareStreamed uses COPY (sql) TO STDOUT, which streams, but COPY's text form is not what prepare() returns for types and bytea. A copy must keep every value as stored, so that path does not fit. So I'm adding prepareBatched: a cursor in the connection's current transaction, fetched a batch at a time. Between batches the connection is free, and each value goes through the same typeAt, textAt and blobAt helpers as ServerStatement. It takes no parameters, and outside a transaction it fails.

TableCopy picks prepareBatched when the source engine is a ServerEngine, and its header notes that a server source must be in a transaction. Tests should pin two things. Values and types must match a plain query, including nulls and bytea. And ending the connection partway through, via the row hook, must fail the step.